The table size boxes act on every keystroke. Typing "15" rows first resizes the table to one row, which can silently drop filled cells on the way. The boxes also don't show the table's real size after it opens or changes. A size should apply only once the user confirms it. The user should be asked each time before filled cells would be lost, and the boxes should always show the current size.

Today `Edit2Change` through `Edit5Change` are wired to `textEdited`, so every partial number reaches `ApplySize`. The per-box `sizeMessageShown_` flags probably exist to stop that keystroke stream from raising the warning again and again. The cost is that after the first warning, later shrinks probably go through without a question. I would rather fix the trigger than keep tuning the warning. Connecting the boxes to `editingFinished` means a size is taken on Enter or on leaving the box. With that, the flags can go, and `ApplySize` can ask whenever filled cells would go.

`editingFinished` has its own edge case. The question dialog takes focus from the box, and that can fire the signal again while the first call is still running. So I am adding a `confirmingSize_` guard, reset by a scoped rollback, to ignore nested calls. Because the boxes no longer follow typing, they need a `ShowTableSize` that refills them from the table. It should run in `FormShow`, `OpenForItem` and `AfterChange`, and probably after a declined or invalid entry too. A test should check three things: typing "15" and confirming gives 15 rows in one step; shrinking over filled cells asks every time; and declining leaves both the table and the box text unchanged.